Several GUI tests each hand-write the same held-key sequence: a press, a few repeats 33 ms apart that are either marked as auto-repeat or sent as a release and a press, then a release. Copies drift apart and are tedious to read. One shared way to simulate a held key is wanted.

The check-in test for a held Alt+C on the desk builds a local send lambda. It calls trtest::sendKey on the focused widget and processes events. It then sends a press and five repeats, advancing clock.now by 33 each time: when not marked, each repeat is a release plus an unmarked press, and when marked, a press flagged as a repeat. A final release ends it. The categories, held-keys and child-window tests repeat this loop with small differences. One sends to a fixed widget instead of the focus widget, one does 3 repeats, and some run a check or a wait after every event.

I'll add trtest::holdKey to the helpers, next to sendKey. It takes the clock, an optional target (nullptr means the focus widget at each event), the key, modifiers, text and the marked flag, with the repeat count defaulting to 5 and an optional callback run after each event. These parameters cover every copy, so all four tests can call it. The focus widget has to be looked up for each event, as the inline code did, because focus may move while the key is held. Behaviour must not change, so the existing assertions, such as pressed staying 1 and nothing registered, are the check that the helper is right.